When a program is started and waited for, the caller is told the child's process id, but it has no way to refuse the child. If the caller cannot track or register the new process, the child keeps running unsupervised. The caller should be able to reject a just-started child so that it is stopped and the run counts as failed.

Today the Windows RunAndWait spawns the process and calls SetInterruptChild on its handle. It then hands the process id to onStarted, which returns void, and waits unconditionally. Because the callback has no return value, the caller has no way to say "stop". I am changing the signature to std::function<int(long pid)> so that a zero return means refusal. The POSIX implementation has to change the same way, and every caller probably needs a look so that its callback returns nonzero on success.

On refusal I terminate the process and wait for it to exit. I also clear the interrupt child, close the handle and return 0, so that no handle is left behind and nothing still points at a dead process. Waiting before closing matters because it means the process is really gone when the function returns. A test should check that a refusing callback makes RunAndWait return 0 and leaves no child running. It should also check that an empty callback behaves exactly as before.